The function evaluator tests only build and pass on POSIX systems. They end workers by calling ::kill with SIGKILL from <signal.h>. One test expects the exact POSIX message "No such file or directory" when the worker program is missing. Another test assumes the worker's memory limit can always be shown. This blocks running the suite on Windows. The tests should do the same work on every supported system. Where a system cannot show the memory-limit behaviour, the test should skip and say why, not fail.

Today two tests end worker processes with ::kill on a pid_t cast of the ProcessId, using SIGKILL. That ties the file to <signal.h> and to POSIX. The platform layer is gaining killProcess, which is documented to end the process at once, the way the system ends a process from outside, and to do nothing if the process has already ended. Both tests want exactly that. I'll call it from the test that kills the stuck worker and from the loop that kills idle workers, and drop the <signal.h> include in favour of platform/process.h.

The missing-program test pins the message "Failed to start /no/such/folder/tavrelo-math (No such file or directory)". The prefix and path come from our own code, but the part in parentheses is the system's text for a missing path. On Windows that text differs, and it probably differs again for a missing folder versus a missing file. Instead of adding #ifdefs inside the test, I'll get that fragment from a shared test helper, workerfacts::missingFolderText(). The assertion then stays exact, and the per-system knowledge lives in one place.

The memory-limit test assumes every system can stop a worker at its limit and show the result. That may not hold everywhere. A typed-text drawing test in another file has the same assumption. Both should ask workerfacts::memoryLimitNotShownBecause(). It returns a reason string, or null when the behaviour can be shown. When there is a reason, the test calls GTEST_SKIP with it, so the report explains the skip and does not just go quiet. Sharing one query keeps the two tests consistent.

The other tests stay as they are: the stuck part must still come back complete after the kill, and idle workers must still be replaced. allEnd still checks that the killed workers are gone, and it probably needs a look to confirm it works off the platform layer rather than POSIX calls. The worker_facts header itself still has to be written for each system.